The turntable window is never created, so measuring with the turntable is missing. Adding a measurement does nothing, and the angle never shows in the status bar. When the port is open, quitting should remind the user to switch the table off. Tests must be able to close the program through that reminder.

Today the test helper closeProgram just closes FrmMain and waits for the Closed signal, relying on whatever box answerer the test has installed. With FrmStolikKontrol now created at start-up and deleted in FinishRun, an open port means a plain message box appears during shut-down. That box tells the user to switch the table off before the LPT port is restored. A test that answers save-prompts with Yes would either stall on it or mix its text into the recorded box texts. So closeProgram needs its own onModal handler.

That handler acts only on boxes with QMessageBox::NoIcon, which leaves the Warning save-prompt to the test's BoxAnswerer. It clicks Ok on the reminder and, if a QString pointer is passed, stores the reminder's text there. The pointer defaults to nullptr, so existing callers keep working unchanged. Either helper may catch the reminder first, so tests should accept its text from either source. Tests should also pin down that no reminder appears when no port driver exists.